The retrieve-marker keyword types (RetrievePosition, RetrieveBoundary, RetrievePositionWithinTable and RetrieveBoundaryWithinTable) have keyword tables for parsing, but nothing describes them as types. Anything that lists or documents attribute types by name, summary and family leaves them out or has nothing meaningful to show. Give each of the four a name, a one-line summary that names the property it serves and says what it controls, and mark it as a keyword type. This should match how the other keyword enums across the attribute headers are being described now.

In this header each of the four retrieve enums has its keyword list and a kKeywordTable specialization. RetrieveBoundaryWithinTable's table sets only reads and exact matching. The other three also set writes. After the tables come the extern TXmlAttribute template declarations. No kTypeDescription specialization exists for any of them. Other headers, such as the border, barcode, form and tab-stop ones, are getting one per keyword enum at the same time, so these four would be the odd ones out if I skipped them. They probably would fall back to whatever the primary template yields, or not be described at all.

I place each specialization right after its kKeywordTable, following the pattern elsewhere. Each sets .name to the enum's spelling and .family to TypeFamily::Keyword. Each .summary starts with the property name (retrieve-position, retrieve-boundary, retrieve-position-within-table, retrieve-boundary-within-table), followed by the wording of the enum's doc comment. That matches how BorderStyle and AlignmentBaseline phrase theirs. I leave .exported at its default. These types have extern TXmlAttribute instantiations exported, unlike the form and lighting types that set exported = false. I should still check that the extern list at the bottom of this header actually includes RetrievePositionWithinTable and RetrieveBoundaryWithinTable before relying on the default.

RetrieveBoundaryWithinTable having no writes table doesn't change its description. The description is about the type, not whether it round-trips. Nothing else in this header needs to change.

A test should look up kTypeDescription for each of the four types. It should check that the name equals the enum name, that the family is Keyword, and that the summary is non-empty and begins with the property name. If a registry gathers descriptions, it should list all four alongside the other keyword types.